The language, options, layout and unit-panel shell code depends on the whole calculator object and on the Qt main window, which decides accessible names and fixed sizing from raw state. The wanted outcome is that the form model itself carries the accessible names for the readout and marks, follows the language choice, and can be exercised without the Qt view or the full calculator.

Today chooseLanguage and applyStartUpEnglish take a Calculator and pull in app/calculator.h. chooseLanguage marks menus by string tags such as "JJJ". MainWindow::syncAccessibleNames reads m_calc.state.english() itself and hardcodes "Readout"/"表示", "Memory mark"/"メモリーマーク" and "Operation mark"/"演算マーク". Those labels are a language decision that belongs with the caption logic, not in the view. The layout code does something similar: resizeRule special-cases unitPanelShown, and the window decides holdSize from state.unitPanelShown. I'll narrow these functions to a WindowState, switch to MenuId enums through model/menu_marks.h, and add applyAccessibleNames so it writes accessibleName onto form.Readout, MEM1 and MEM2 from calc.state.english().

The view then only copies those strings across. It also loses its m_englishNames cache, so it re-applies the names on every sync. That is probably fine, but worth a look. The unit-panel side gets setUnitPanelShown, which sets window.fixedSize, and holdSize reads form.fixedSize. Callers of applyAccessibleNames still need wiring after a language change and at start-up, and I should check where that happens. A test should pin that switching to English and to Japanese sets all three accessible names, and that JJJ is marked for the chosen entry.